The remote-window screen tests and the start-up benchmark find strip cells on the screen by looking for the flat background colour of the placeholder strip view. Now that the application draws real channel strips, that background is probably no longer there, so these checks would stop finding any cells and fail or wait until they time out. The tests should find strips as the real application draws them. They should still count 16 cells in the remote window and 8 in the headless demo, laid out in a 9-column grid, and the benchmark should still time how long it takes until the first strip appears.

Right now `cellsOfColour` flood-fills connected areas of a single colour, `PlaceholderStripView::backgroundColor()`, and keeps any area between 90 and 130 points on each side as a cell. With real strips there is no large flat area of one colour the size of a cell. What is still flat is the title bar. It is drawn in the strip's own colour, sits 101 points below the top of the 128-point cell, and is up to 25 points high. So I want a finder that looks for title-bar-sized areas in any of several colours and works out the whole cell from each one. That way `expectGrid` and the cell counts keep working without changes.

The finder takes a list of colours, which I will get from a small shared helper, `stripTitleColours()`, probably built from the settings' colour palette. Each flood fill should follow only the colour of its own seed pixel, not any colour in the list. Otherwise two bars of different colours that touch would merge into one area and fail the size check. The size window needs some slack. The title's letters cut into the bar, and a soloed strip's border takes one more point on each side. So I will accept widths from 118 to 126 and heights from 20 to 27. From each accepted bar I rebuild a 128-by-128 cell: centred horizontally on the bar, with its top edge 101 points above the bar's top. The cells are still sorted by row and then by column.

Other code has to change with this. Both remote-window tests and the benchmark's `startToFirstStrip` must switch to the new finder, and they no longer need the placeholder header. The existing expectations already pin down the behaviour I care about: exactly 16 cells in a 9-and-7 grid for the live server, and 8 cells for the headless demo. I am also adding a separate test that runs the composition in-process. It clicks strips to check solo and hard-mute, and checks that the border turns white. That covers the soloed-border case the size window allows for.